When an automatic batch runs inside the program's main window, the user sees nothing happen. The engine processes each file out of sight and only the saved results show that anything was done. The run should show its work instead. Each file should open as its own document while the engine processes it. Its view should draw the result's lines as they are written, each line once, and then show exactly what the saved file holds. The document should then close and leave no temporary files behind. This must hold for colour, grey, 256-colour, 16-colour and black-and-white images.

Today `ProcessBatchEntry` calls `OpenBatchSource`, which builds a fresh chain from `NewImageState` that no document owns. `ApplyRecipe` then runs `RunApplyPipeline` with no progress reporting, so the window never learns that a file is being worked on. The plumbing is going in elsewhere. That means a view the entry can ask for a document's first record, a progress factory whose `Begin` and `Lines` hooks see the new version and its stored lines, and a `Close` that drops the document with its chain. This file needs a test that proves the visible behaviour end to end in the real frame.

I don't want a fake view here, because a fake would only prove that the interface gets called. Instead I'll take the current `orb::Host()`, wrap its display sink in a recorder that forwards every call to the real sink, install it with `SetEngineHost`, and restore the original host before asserting that the run ended.

The recorder notes several things:
- At `BeginProgressiveDisplay`, the image size, whether exactly one document is open, whether that document's `WorkingImage` is the image being drawn, and the document's source path.
- For each `Rows` step, the running total of rows.
- At `End`, a snapshot of that document's canvas.

With this, the test can require that opening a source draws nothing and that each result is drawn once, so there is exactly one record per file. It can also require that the rows drawn equal the height, which catches a line that is skipped or drawn twice.

The input should stress how lines are stored. I'll use five upright bands at a width of 37, which is odd on purpose so that the padding of packed lines matters for the 16-colour and bilevel kinds. I'll generate one file of each kind with ImageMagick, as uncompressed TIFF. The batch file uses `HoldForQC=0`, writes PackBits TIFFs to a separate folder, keeps a log, and applies Invert. Because Invert changes the colours, the pixel checks must compare against the saved result as ImageMagick reads it, not against the source. That is also the real promise: what the view shows is what was saved.

For the pixel check, I take the middle row of each snapshot and compute where the fit places each band's centre. The fit scale is the smaller of the two axis ratios, and the image is centred horizontally. The band centres sit at x = 4, 11, 19, 26 and 33 in image coordinates. At each of those, with row 11 of the result, I crop one pixel out as raw RGB and require each channel to be within 8 of the snapshot. The tolerance allows for scaling, but a wrong palette or misaligned packing would still fail. The snapshots are kept as `batch-<kind>.png` so that a failure can be inspected.

Several edge cases need attention:
- The pump should wait, up to 60 seconds, until the run is inactive and no documents remain, since the last document closes asynchronously.
- The result's dimensions from `identify` must match what the view was given.
- After the run, the project's `work` folder must hold no regular files, because each document's chain and its later versions' temporaries should go when the document closes.
- An unreadable source goes through `view->Close()` rather than being freed directly. It is worth a separate test later, but it isn't pinned down here.